The headers and sources in this window-wrapper code are formatted inconsistently. Some constructors put empty bodies on the same line, braces sit in different places, and line wrapping differs. The code should follow one uniform brace and wrapping style so diffs stay clean and reviews focus on real changes.

Right now the CDataExchange and CDialog constructors each put the member initializer list and an empty body on a single line. Nearby code uses other conventions: the lambda in CWnd::DefaultClassName opens its brace on the same line, and the WM_NOTIFY case block does too. Long calls such as CreateEx, DialogBoxParamW and OnSize wrap at inconsistent points. The likely cause is a formatter config that doesn't put braces on their own lines and uses a longer column limit than the rest of the code. My plan is to apply one consistent formatting pass everywhere, not hand-fix single spots. Going file by file would just let the styles drift apart again.

Under the new style every brace for a function body, lambda or case block goes on its own line, including empty constructor bodies. The CDialog constructor's initializer list moves to its own line, and long argument lists rewrap to the tighter limit. This is whitespace only: no signatures, default arguments or initializer orders change. A clean rebuild is not enough to confirm that. Running the formatter again should produce no further changes, which is the property to check in CI. Any other files in the project probably need the same pass so the style is uniform everywhere.